The MCMC-based DFE analyses (RPM, adaptive-strength and RPPQ) produce posterior samples, but their registered analysis descriptions do not declare that they do. Anything that relies on that declaration therefore treats them as sample-less. They should be marked as sample-producing so they are handled consistently.

Right now `dfeAnalyses()` registers three entries built from `DFEmethods("RPM")`, `AdaptiveStrength` and `DFEmethods("RPPQ")`. Each one sets command, description, options, files and run. The descriptions say all three estimate by MCMC over a lookup table, so they do produce samples. Yet none of them sets the `samples` field of `AnalysisInfo`. That field probably defaults to false, so whatever consults it, such as output handling or sample-related options, likely skips these analyses.

The simplest fix is to set `.samples = true` in each of the three designated initializers. I'd place it after `.files` so the field order stays consistent, since designated initializers must follow declaration order. I could have derived the flag from the method classes, but the other metadata already lives declaratively in this table, so a flat flag keeps everything in one place. It still needs a check that `AnalysisInfo` declares `samples` between `files` and `run`. I also need to check what the flag actually enables downstream. A test should confirm that all three commands report samples as true in the registry.